The test that checks the reader follows the GNOME colour scheme depends on whatever GTK theme the session already has. If a theme is set, it can decide the result instead of the colour scheme, so the test passes or fails depending on the machine. The test should set that up itself, check only the colour scheme, and leave the session settings as it found them.

FollowsTheGnomeColourScheme creates a reader with make_theme, then goes through a table of cases. Each case has a color-scheme value and an expected light_theme() result, and the test waits up to 5s for the reader to match. At the end it resets color-scheme. It never touches org.gnome.desktop.interface gtk-theme. The reader probably also looks at the GTK theme name, for example a "-dark" suffix. If so, a theme already set on the test machine could override the colour scheme, or mask the "default" case, which the new comment says should give no answer.

I'll clear gtk-theme to an empty string before the reader is created, so its first look already sees no named theme. Then only color-scheme drives the result, and the "default" case shows that the reader falls back instead of inventing a preference. After the cases I'll reset gtk-theme as well as color-scheme, so later tests and the developer's session are not left altered. If an expectation fails the resets still run, as they already do for color-scheme, since EXPECT_TRUE does not end the test.